When the base directory's path bytes are not valid UTF-8, the path that generate hands back to the page can come out garbled or unusable. Passing that path back to open_file then fails to reach the file. Paths should make the round trip intact, from the answer to the page and back to open_file, whatever their bytes are.

Right now PageAPI::generate hands the page whatever spec::generate returns. That answer names a file under base_dir_. The page is a string world that expects text, but the bytes of a filesystem path need not be UTF-8. A non-UTF-8 directory name therefore reaches the page as broken text. When the page later calls open_file with that string, open_ receives it as-is and probably cannot locate the file. Because open_file swallows every exception, the user just gets silence.

I want one reversible encoding, used at both ends of the boundary. generate converts its result with path_text, and open_file decodes its argument with path_from_text before calling open_. I will put the pair in a small shared path_text header so both directions stay in step. Fixing only one side would break the round trip. Open questions that still need a look:
- whether spec::generate returns a path or a string, and whether the converter needs an overload for it;
- whether open_ accepts a std::filesystem::path.

Tests should check:
- a non-UTF-8 base directory survives generate and then open_file intact;
- plain UTF-8 paths come through unchanged.